When an ATTACH statement names its file with a single quoted text literal, the caller gets no way to read that file name as plain text. The statement-text helpers should yield the literal's unquoted value, with doubled quotes collapsed, and nothing when the file expression is anything else.

ParseAttachText already splits an ATTACH statement and records the span FileStart..FileEnd of the file expression. GuardedAttachText leaves that expression alone when IsTextLiteral says it is one literal, and otherwise hands it to fileFunction. Callers such as the page codec's file layer probably want the actual file name in the literal case, and nothing offers it today. I add AttachFileLiteral beside GuardedAttachText, with the same guards: IsAttach, Whole, and a non-empty file span. It returns nullopt unless the span is one text literal.

For the value, I read the first token with MakeParser over just that span rather than scanning the statement text myself. I then drop the outer quote characters and turn each doubled quote back into one. I declare it in the header, which also needs <optional>. Tests should cover 'a.db', 'it''s.db', the empty literal '' and a non-literal expression, which gives nothing.